Several declarations in the MDI display-window header run past the project's line-length limit. The two constructors that take a `ScriptServices` pointer are examples. The header should match the formatting used across the other shell and script sources, so it reads consistently and a formatter pass leaves it unchanged.

In this header, the `MdiDisplayWindowHandle` constructor declaration and the explicit `MdiDisplayWindowFactory` constructor each sit on one long line, with `const ScriptServices* scripts = nullptr` trailing at the end. The related sources are getting the same treatment. Long signatures wrap with parameters aligned under the opening parenthesis. Includes go in sorted order. One-line function bodies outside class definitions are expanded, and short single-statement `if`s are pulled onto one line. This looks like a line limit of about 100 columns being applied everywhere, so the header has to follow it too, or the next formatter run will rewrite it anyway.

The change is purely cosmetic. I wrap only the two over-long constructors and align the continuation under the first parameter. The default argument, the `explicit`, the `override` members and the factory's initializer list `main_(main), scripts_(scripts)` stay exactly as they are. No behaviour changes. The only check needed is that everything still builds and the existing tests still pass.